When the theme or the sidebar's side changes at runtime, the sidebar keeps its old look. The drop indicator keeps the old accent, the secondary-text labels keep their old ink, and rows keep their old height until the window is rebuilt. The sidebar should follow token changes live, like the rest of the shell, so that switching theme or layout looks right at once.

Today the Sidebar constructor reads olv.accent() once and copies it into the drop indicator's palette. makeRow gives each plain label a copy of olv_.inkSecondary() when the label is created. SidebarRow takes its height from the tokens and has no setter. Nothing in the sidebar listens to Olv::revisionChanged, so a theme or side change leaves these values stale. Calling refresh() would rebuild rows, but it does not touch the indicator, and rebuilding everything on each token change is heavier than needed.

I'll use the shared helper that runs a closure now and again on every revision, and tie it to the sidebar's lifetime. In that closure I'll recolour the indicator and walk rows_. SidebarRow entries get a new setRowHeight, which reapplies the spec only when the height actually differs. QLabel entries get re-inked. Rows that makeRow creates later still pick up the current ink themselves. I'll replace the manual palette copy in makeRow with the setPaletteColor helper. A test should emit revisionChanged with new tokens and check the indicator colour, the label ink and the row height.